When a birth date and time are given but the zone the birthplace's clocks kept is not, the sky part of a reading carries two notes: one about the zone, and a second that says the date of birth and the zone are missing. That second note is wrong, because the date was given, and it repeats the first. The reader should get one accurate note that also says the star's day and the parans are left out. Whenever the day is missing, its note should name only what is actually absent.

Right now skySections adds a note for the moment when moment.moment is empty. It picks the zone wording if details.dateGiven and details.timeGiven are both true, and the date-and-time wording if not. After that, whenever the longitude is present but withDay is false, it always adds "Without the date of birth and the zone, the star's day and the parans are left out." So with a date, a time and a longitude but no zone, the reader gets two notes, and the second one blames a date that was given. I am splitting the missing-moment case in two. The no-date-or-time wording stays as it is. The no-zone wording is extended to cover "its day and the parans", and I set a local dayNoted flag so the day note is skipped in that case. I prefer this to deleting the day note, because the day can still be missing when the moment is fine or when a question or error note was shown instead.

When the day note does appear, it now checks details.dateGiven. If the date is there, it blames the zone. If not, it blames the date. It probably should not claim both, since withDay presumably needs each of them. The longitude note keeps its precedence. The test should check that the no-zone case gives exactly one note, that it starts with "Without the zone", and that it ends with "its day and the parans are left out."